When a message uses the UTF-8 character set, the headers still carry raw 8-bit text. That covers the sender's display name, non-ASCII subjects and any custom header lines. Many servers and clients mangle or reject such headers. They should be sent as properly encoded words, so non-Latin names and subjects arrive intact. Plain ASCII and non-UTF-8 messages should look exactly as they do today.

Today WriteHeaders builds the From line by gluing "From:     " to AddressText(mail_.Sender()). It writes each custom header line from mail_.Headers() verbatim. It writes the subject as ShortString("Subject:  " + subject). With CharSet csUTF8, all of these put raw UTF-8 bytes on the wire. The subject can also be cut in the middle of a multibyte character when it is shortened. The helpers for this are AddressLine and WriteHeaderLine on the custom encoder, built on WriteHeaderWords in encoding/header_words.h. The To and CC lists already go through AddressLine by way of WriteAddressList, so From should use the same helper with an empty suffix, not a hand-rolled encoding of its own. Custom headers go through WriteHeaderLine, which leaves ASCII lines and lines without a colon untouched.

For the subject, I only take the encoded path when the charset is UTF-8 and the subject is not ASCII, and I use THeaderText::Text. The encoded words fold, so no ShortString cut is needed there. An ASCII subject, or any non-UTF-8 message, keeps the old truncating line, and an empty subject still writes nothing. Tests should pin down four things: a non-ASCII UTF-8 subject and sender name come out as encoded words, lines stay within the limits, no character is split, and ASCII output is byte-for-byte unchanged.